Today every recipient of a newsletter gets the same text, so the letter cannot greet subscribers by name or carry their own details. Owners want fields in the subject and letter, in both the formatted and plain versions, filled in separately for each subscriber. A mistyped field should stop the send before anything goes out. The digest preview should show the letter as its first subscriber will receive it. Owners also want a "Send test" that mails only themselves a copy, personalised for the first checked subscriber and marked "[Test]". A test must never uncheck subscribers or touch the archive or the send record.

Right now `CompileDigest` hands the plain body lines and the digest parts straight to `digest::Compile`. For a formatted letter it writes the HTML with `htmlmail::Write`, using the live `LetterRE` document and the subject field as they are. `SendToBtnClick` builds one request with one body for all recipients. Nothing in that path knows about subscriber fields, so every message is the same. The job side already takes a per-recipient `MessageFor` callback and a pacing or record setup, so the engine is the part left to fill those in.

My plan is to split `digest::Compile` into a `digest::Texts` step and a compile over those texts. That way `personalise::Scan` and `personalise::Apply` can work on the header, body, signature and footer before compiling. In the preview I take the first subscriber through a `FirstSubscriber` helper. On the address page that is the first comma-separated address, with only Email set. On a list it is the first checked row, read with `personalise::FromRecord`. The preview then shows that subscriber's version. For the formatted part I pull the block loading into `FormattedBlocks`. I also add `FormattedPage`, which clones the `QTextDocument` and applies the fields to the clone, so the editor's own document is never changed. With no fields it falls back to the plain `htmlmail::Write`.

For sending, I turn `SendToBtnClick` into `Send(bool test)` and add `SendTestBtnClick`, connected to the panel's `SendTestRequested`. After the recipients are gathered I scan the subject and texts. If a field is unknown, I call `Abandon` with a message that lists the valid names, so nothing is sent. I also load the server's limits from the settings ini into `rq.Pacing.Limits`. If they cannot be read, the send stops too, because a paced send that ignores the provider's limits is worse than none.

When fields are present I build a per-recipient list. For a list send each entry comes from the matching `m_rows` entry. Otherwise, or when the row index is out of range, it is a bare Email. The `MessageFor` lambda captures everything by value. For formatted mail that includes a `shared_ptr` clone of the letter, since the editor may change during a long paced send. For a test send, `rq.Recipients` becomes just `m_sendFrom`, the archive folder is cleared, the To header is the sender, and the lambda always uses the first subscriber's fields. The subject gets "[Test] " in front before the scan, so the messages match what goes out.

Long list sends that are personalised or paced get a record file next to the list, named after the list's base name plus " send record.txt". Its key is a SHA-256 of the subject and compiled text, so a restart only resumes the same newsletter. A test never writes a record.

In `Ended`, a test must not uncheck anyone after a partial delivery. After a successful test, the panel stays open with Cancel Send disabled and a status line naming the sender. The usual finished timer is not started. `SendWaiting` reports limit waits on the status line and restarts the paint clock. Tests should check several things:
- an unknown field aborts the send with nothing sent;
- a test send goes only to the sender, with "[Test] " in the subject and the first subscriber's values;
- checks and the record are untouched after a test;
- each list recipient gets their own fields in both the text and HTML parts;
- the preview matches the first checked subscriber.